Every calendar copy also copies its time zone. For a zone with a long history, ICU rebuilds its whole transition index on each copy, and the calendar code makes many such copies, so this cost shows up everywhere. Zones handed out by the system time zone database should be cheap to copy. A copy must still give exactly the same answers as a zone read straight from the zoneinfo file: offsets, wall-time resolution, transitions, equality, and day arithmetic in a calendar. We also need a test that confirms this on zones with awkward histories.

Today `platform::SystemTimeZone::create` hands out a zone built from the cached zones. The cache holds one zone per id for the life of the process, and `cached(id)` returns a const pointer to it. Whenever ICU copies a calendar, it clones the calendar's zone. For a rule-based zone, that clone re-indexes every transition, which takes hundreds of microseconds for a zone with a long history. Nothing ever writes to the cached zones, so there is no reason for each copy to carry its own rules.

My plan is a wrapper that holds a pointer to the cached `icu::BasicTimeZone` and forwards every query to it. Its clone copies only the pointer. I could derive from plain `icu::TimeZone` or from `BasicTimeZone`, but ICU's calendars only resolve skipped and repeated wall times for zone types they recognise. So the wrapper has to be an `icu::RuleBasedTimeZone`. I construct it with a trivial initial rule taken from the wrapped zone's raw offset, call `complete()`, and then override everything that reads rules so it answers from the wrapped zone. That covers both `getOffset` overloads with a month or month length, the UDate `getOffset`, raw offset, daylight queries, next and previous transitions, the transition rule accessors and `getOffsetFromLocal`. `setRawOffset` does nothing, because the shared zone must not change.

Equality needs care. `operator==` and `hasSameRules` have to unwrap the other side before comparing, or a copy would never equal the zone read from the file. The comparison must also work in both directions, against the file zone and against the zone `create` returned. If I miss any virtual that `RuleBasedTimeZone` would otherwise answer from its own near-empty rule set, the wrapper quietly reports the raw offset. That kind of mistake only shows up near a transition, so the test must look for it there.

The test reads four zones straight from `/usr/share/zoneinfo` with `fromTzif`: America/New_York, Australia/Lord_Howe, Pacific/Apia and America/Santiago. I chose them for their long or unusual histories. It then clones the result of `create` and checks equality both ways and `hasSameRules`. Next it steps every eleven hours from 1900 to 2100. At each step it compares the total UTC offset, and the total local offset from `getOffsetFromLocal` with the FORMER and LATTER options. Both calls need a `dynamic_cast` to `BasicTimeZone`, which also confirms that the copy still is one. It checks that `getNextTransition` after 1.3e12 gives the same time for both zones. Finally it builds a calendar on each zone, sets it 20 hours before that transition, adds one day, and expects both calendars to land on the same instant. That last check shows ICU's calendar treats the copy as a zone type it knows. The test needs `basictz.h`, `calendar.h` and `tztrans.h`.

Other code probably depends on the zone behaving exactly like before. The Hijri shift in `RGConv` is one case. It reads the Gregorian calendar's zone and replays ICU's day arithmetic by hand using `getOffset`, so it relies on the wrapper's offsets being identical to the originals. That code still needs a look once the wrapper is in place.

The wrapper's lifetime depends on the cache outliving every copy. That holds while the cache is never cleared, and I should check that nothing clears it.